Tab stops are defined in more than one place: this file keeps its own tab width for expanding tabs in source lines, and the code view keeps a separate one. They must agree so text measured or expanded here lines up with what the view draws. Give all windows one definition of a tab stop.

Today ExpandTabs keeps its own kTabColumns of 4. It pads each tab with kTabColumns minus the column modulo kTabColumns blanks, and resets the column after a newline. The code view has its own kTabWidth for the same purpose. If either one changes alone, columns here and in the view stop agreeing. The shared header is gaining NextColumn(nColumn, c), which gives the column after a character. For a tab it returns the next multiple of kTabColumns, and otherwise it returns the column plus one. I'll have ExpandTabs walk the text with that function and append nNext minus nColumn blanks for a tab. I am not copying the modulo arithmetic again, because one function is what keeps the two sides from drifting.

The column becomes an int to match the helper. Newline still resets it to 0. A tab at an exact stop still gets four blanks, because nColumn / 4 + 1 steps to the next stop. The code view's Column and IndexOf probably need to use the same function, and that still needs a look. A test should check tabs at column 0, 1 and 3, and tabs after a newline.